Opening a serial device that a terminal program such as minicom already holds by its lock file should fail with a clear "in use by another program" error. Today the app takes over that lock file and shares the device, so the two programs split the incoming bytes.

Today the backend in QtSerialBackend::open checks only that the lock name fits and then hands the path to QSerialPort. QSerialPort overwrites any lock file it cannot read as its own, whether or not the owner is alive, and a terminal program's lock file is one of those. I want the live-owner check done first, on both the opened path and the device name as given. The lock file can hold the pid as ten padded characters, as a bare line, as a binary int, or followed by more lines, and the check has to handle all of these.

Which folders to search is a property of the backend. The constructor sets them to systemLockFolders(), and a setter, setLockFolders, lets a test point them at a temporary directory instead of needing root to write into /var/lock. That needs a lockFolders_ member here. Tests should cover each pid format with a live process, plus the system folder when it is writable. They should also check that a second reader taking the bytes does not make the device reopen.